When the step passed to with_24bit throws, the two 24-bit IPL buffers (source24 and destination24) are left allocated in the engine state. They should be freed however the call ends, so that a fault in one effect does not leave stale buffers behind for later calls.

Right now with_24bit allocates source24 and destination24 and runs the step. If both buffers exist and the step returns true, it calls use. Only after all that does it free both buffers with free_ipl_buffer. A throw from the step, from use or from either allocation skips those frees, so the buffers stay in engine().ipl. I could wrap the body in try/catch and free in both paths. A small local guard whose destructor frees both buffers is cleaner, because it covers every exit, including an allocation that throws after the first one succeeded. This probably assumes free_ipl_buffer copes with a buffer that was never allocated, which the existing code already relies on when an allocation returns null.

The test file gets a case that calls with_24bit with a step that throws std::runtime_error. It expects the exception to propagate, and afterwards expects both source24.data and destination24.data to be nullptr. It needs the vocabulary header for the effect types. The existing fault test already checks source24 after a recipe fault.